Ranking the leg values of each race is still too slow. The engine ranks some hundred thousand values per race. Ranking sorts them with a general comparison sort and keeps an extra "order of adding" field in every entry only to break ties. The after-miss measure sorts a runner's whole list of legs when it needs only the worst leg and the one before it. Ranking should get faster, and so should the after-miss lookup. The output has to stay exactly the same: the same order, tie rule, competition ranks and keys as SortData, and that includes negative values and -0.

Today Ranking::add stores each value with an `added` counter. calc runs std::sort with a comparator that orders by value and, among equal values, puts the later-added entry first. calc then assigns competition ranks. afterMissRelative in the detail analysis fills the shared Ranking with every leg and sorts it. It then reads the last position, or the one before it when the worst leg is the course's final leg. That is a full sort to get two keys.

For large sets I want a least-significant-byte radix sort over the doubles mapped to order-preserving 64-bit keys. Each radix pass is stable, so feeding the entries in reverse adding order gives the tie rule for free, and the `added` field can go. -0 has to be folded to +0 before mapping, or it would sort apart from +0 even though SortData treats them as equal. I can skip any pass where every key has the same byte. For small sets the eight passes cost more than they save, so below a threshold I reverse the entries and run an insertion sort, which is also stable. The scratch buffers become members so that repeated calc calls reuse their memory.

For after-miss I add a one-pass LastTwo tracker. A strictly greater value replaces the current maximum, so the first-added of equal maxima wins. That matches the last position in the Ranking, where the later-added entry comes first. A key of 0 means there is no entry, which relies on leg numbers starting at 1. The caller now has to handle an empty beforeLast. The test should compare Ranking with SortData on order, value and rank for sizes on both sides of the threshold. It should use negatives, ±0 and near-ties, and it should check LastTwo against SortData's last two keys.